When whole files are digested, the window of files taken together is still too narrow. A large file can end up digesting alone at the tail of a window while the other lanes sit idle. The full-file window should be wide enough to keep lanes busy across mixed file sizes.

Right now digests run ahead in windows. Partial digests use kWindowRecords (256 records), and whole-file digests use a wider kFullWindowRecords of 4096 records. Both are also bounded by kWindowBytes. The comment already says the wider window exists so that large files start first and small ones fill the lanes around them. What it leaves out is the real constraint: a file is digested in a single lane, so a window can never finish sooner than its largest file takes. With 4096 records, the small files run out too early to cover that time, and the lanes go idle. I'll raise kFullWindowRecords to 16384 rather than change how files are split, since splitting one file across lanes would be a much bigger change.

I'll also reword the comment to state the one-lane constraint. kWindowBytes still caps memory and work per window, and a stop still ends every digest of a window at its next step. Any test that relies on window boundaries, if one exists, probably needs a look. A useful check is that results are identical whatever the window size.